The UI strings are looked up by bare numbers like uiText(380), uiText(147) or uiText(168). Nobody reading the package exchange tests, or the code behind them, can tell what message is expected without opening the string table. One message in the package code is also built inline as a bilingual literal instead of coming from the table. Every lookup should name the message it means, so that tests and production code read plainly. This also keeps a renumbered table from silently pointing at the wrong text. Behaviour and message text must stay exactly as they are.

Right now this test file checks messages against uiText(n) with raw indices. That covers 380 after a character export, 410 for the default name of extra 17, and 147 for "already exists". The project export checks 177 and 178 around the file name, the imports check 168 and 169 around the folder, and the unsaved project check uses 122. The production side in Packages does the same with 122, 170, 171, 176, 177, 178, 367, 161 and 162. One branch builds the "names no folder" error with ownText and two inline string literals.

The numbers mean nothing to a reader, and any mismatch between a call site and the table goes unnoticed. The fix I want is a named enumeration of the texts, with uiText taking a UiText value. Then calls read like uiText(UiText::Done) or uiText(UiText::AlreadyExists). I want this rather than a set of integer constants in each file, because one shared enum is what the other converted files use too: ToolForm, LanguageTool and Merge. It also lets the compiler reject a stray integer.

Some table entries are just punctuation or duplicates, such as the trailing pieces at 178 and 169, and "Images" or "Music" that appear more than once. For those I'll keep the number in the name, as in Dot_178, Dot_169, Images_563 and Music_564, so that each one stays distinct and traceable. That is a bit ugly, but it is honest, and it beats inventing meanings.

There is an edge case in exportProject. The archive table stores zipText as a number per media kind and looks it up dynamically. A typed enum parameter won't accept that int, so the call needs an explicit numeric entry point. I'll route it through a uiTextNumber helper instead of casting at the call site. The inline bilingual string for a folder-less zip member should move into the table as UiText::NamesNoFolder. Its %1 placeholder must keep working with .arg(zipName). I need to check that the table carries both the English and German wording, so the damaged-package message reads the same in both languages.

The rest of the work is mechanical. Each call site in the package code, the tool form tests, the language tool tests and the merge tests switches to the named form. Every name must resolve to the same index the literal used before, so that no message changes. A longer expression like ProjectWasExportedTo plus " Castle.adz " plus Dot_178 now wraps across lines. The strings it builds are identical.

As for tests, their assertions stay the same in substance. A character export still ends with Done, and a reimport reports "Friend" followed by AlreadyExists. The default name for extra 17 still matches its table entry. A project export reports the file name between the two export pieces, and an import reports the folder between the two import pieces. A failed import never shows text starting with the import message, and exporting an unsaved project reports the save warning. Because the expected values are computed through the same lookup, these tests guard the wiring and not the wording. If the enum order ever drifts from the table, the tests that compare against fixed strings elsewhere should be what catches it.